The consumption screen is still French-only, whatever language the rest of the program is set to. The drink names under the bottles, the tooltips on the meal and sandwich pictures, the glass names in the glass picker and the question asking to clear all consumptions are hard-coded French. They need to follow the chosen language like the other screens now do, with French still shown when no translation exists. A drink name that runs longer in another language must stay readable under its bottle without running into the labels beside it.

Right now the EcranConsommation constructor fills each bottle's "alcool" label with QString::fromUtf8 of the name in the dessinsBouteilles table. That table holds plain French literals: "vin", "apéritif", "digestif", "vin cuit", "bière" and "prémix". The meal and sandwich images get their tooltips from QStringLiteral. The glass list takes bouteilles[i].nomVerre through QString::fromUtf8, and effaceTout asks its question with a QStringLiteral. None of these strings pass through a translator, so switching languages leaves the whole screen in French. Navigation, the program's messages and the printed report are being moved onto translation at the same time, so this screen would be the one that stays behind.

The drink names live in a constexpr array of const char*, so I can't call tr() where they are defined. I'll wrap each one in QT_TRANSLATE_NOOP with the "EcranConsommation" context. That way lupdate still extracts them, and the array keeps its constant form. At display time, tr(dessinsBouteilles[i].nom) looks the name up in the same context, because tr inside EcranConsommation uses that class name. The empty entry at index 0 stays unmarked, since it is never looked up for display. Navigation already uses the same approach for its Place tooltips, so it is the pattern to follow here.

The glass names come from the shared bouteilles table, not from this class. Calling tr() on them would look in the wrong context. I'll use QCoreApplication::translate("Bouteilles", ...) instead. That only works if the entries in the bouteilles table are marked with QT_TRANSLATE_NOOP under the "Bouteilles" context, and that table is in another file I still need to check. nomBouteille, which the report uses, probably reads the same table, so marking it once should cover both places. The tooltips and the effaceTout question are ordinary tr() calls. The "KOVA" title stays a literal because it is the product name. I'll add the QCoreApplication include for the translate call.

Layout is the second problem. The bottle labels are largeurLabelBouteille wide, 53 pixels. A translated name can easily be longer than that and would get clipped. I'll give each label a maximum width of 89 pixels through Etiquette's setLargeurMax and keep the text centred, so a longer name grows evenly to both sides. I still need to confirm that setLargeurMax exists on Etiquette and that it centres as it widens, and add it there if it doesn't. The 89 value is meant to stay short of the neighbouring bottles' labels. The layout constants in this file fix where those neighbours sit, and I should re-check that margin against them. The titrage labels underneath are numbers, so they keep their fixed width.

Edge cases: if no translation is loaded, tr() and translate() return the source text, so French comes through unchanged. Since the source is UTF-8, the accented names have to decode correctly when they become the fallback QString. With Qt 6 and UTF-8 source that should work, but "bière" and "prémix" are the ones to check. A name that is still too long even at 89 pixels will be clipped or elided, whichever Etiquette does. That is preferable to letting it overlap the next bottle.

For tests, with no translator installed, the labels should read exactly the French names and the glass list should hold the French glass names. With a test translator installed, the labels and tooltips should show the translated strings. That confirms the contexts are right, "EcranConsommation" for the drinks and "Bouteilles" for the glasses. Finally, a long name should widen its label up to 89 pixels and no further, keep it centred on the same x, and not overlap the label of the next bottle.